The parts history table does things its own way that the rest of the history code already does in shared code. It keeps a private map of revision characteristics with its own lookup loop, and it formats signed readings with its own rounding and zero-sign handling. This duplication lets the table drift from other history views. A value could print differently, or a revision could be read or looked up by slightly different rules. The table should show readings and revision characteristics exactly as the shared history code does. Visible behaviour should stay the same: no sign on a value that rounds to zero, a leading plus on positive readings, and the same error when a revision cannot be read.

Today `PartHistoryModel::revision` looks the id up in a `std::map`. On a miss it checks `ensureOpen`, asks `store_.revision` directly, reports "The parts history could not be read: %1." on failure and returns `kNoRevision`, otherwise it stores the result. `characteristic` does its own scan for the channel. `RevisionCache` already does the reading and storing: `get` returns nullptr with `failure` set, or the stored vector, and `characteristicOf` does the channel scan. So I make `revisions_` a `RevisionCache` bound to `store_` and route both methods through it. `characteristic` is const and must never touch the store, so `get` will not do there. The cache needs a const lookup, `cached`, which returns only what was read before. I also give it `clear`, for when another file is read. Any place in the model that cleared the old map should still compile against it, but I need to check that such places really forget revisions when the file changes. I should also confirm that `store_` is declared before `revisions_`, so the reference binds to the real member.

Failures stay uncached, as before, so a later call retries the read. The error text and the `kNoRevision` fallback do not change. The `failure` dereference relies on `get`'s stated contract that a nullptr result always comes with a failure.

For `signedValueText` I switch to `storedValueText` so the table formats like the stored parts text. It drops the sign of a rounded zero, which makes the local `remove('-')` unnecessary. The digit check stays, so zero still gets no plus. I clamp negative decimals with `std::max(decimals, 0)`. The old upper bound of 15 is gone, so I need to check how `storedValueText` treats large counts. Tests should cover these cases: nullopt gives "—"; -0.00001 at two decimals gives "0.00"; 1.5 gives "+1.50"; -1.5 keeps its minus; `characteristic` is nullptr before a revision is read and returns the channel's entry after; a read failure reports the message.